Walking a directory snapshot costs more allocations than it needs to. Filling a large listing regrows its storage repeatedly even when the number of entries is known ahead. Asking for each entry's full name also builds a fresh temporary string on every call. Walks over big directories should allocate less.

Today GetFullName builds a local std::string from dirPath_ on every call. It appends the entry's name, adds a trailing "/" for directories, and hands the result to NewNameText. A walk asks for every full name, so each entry pays for two allocations: the temporary and the caller's copy. Only the caller's copy is really needed. While filling, AddFile and the directory counterpart append to the SnapshotListing one at a time. When a caller already knows how many entries are coming, the vector keeps regrowing for nothing.

I'll keep a fullName_ member and assign/append into it, so its capacity carries over from call to call. The text it produces stays as it was, including the empty-path case and the case where the path already ends in "/". A Reserve(count) on SnapshotEnum forwards to a new SnapshotListing::Reserve, which reserves size()+count. Counting from the current size keeps it correct when called partway through filling. It dereferences filling_, so it is only valid while filling. I'll say that in the header. Tests should pin down that repeated GetFullName calls, including at the placeholder, return the same text as before, and that reserving then adding keeps order and count.